The dialog framework's test helpers carry their own copies of transcript capture and scripted input, separate from the shared session harness that other tests use. This duplicates setup and teardown logic and lets the two drift apart. Dialog tests should get these facilities from the shared harness, so there is one implementation to maintain.

Today the helper header defines two RAII classes in namespace uitest. Transcript installs a sink through zhost::ed::setTranscriptSink that appends to a wide string and clears the sink on destruction. It also offers text() and clear(). ScriptInput builds a queue with zhost::ed::makeQueue, installs it with setInputSource, and resets the source to nullptr in its destructor. A dialog test fixture also hand-rolls the same queue/install/runCommandLoop/reset sequence in its run() helper. The shared harness in support/session.h offers ztest::CapturedTranscript, ztest::QueuedInput and ztest::RunScript for exactly these jobs.

Rather than delete uitest::Transcript and uitest::ScriptInput and touch every test that names them, I'll keep the names as aliases of the harness types. Existing fixtures then compile unchanged, and only the behaviour moves. That requires the harness types to be usable the same way: default-constructible CapturedTranscript, and QueuedInput built from a vector of lines. I need to check that, and also whether callers still rely on text() and clear(). The fixture's has() can use transcript.Has(s). Its run() should delegate to ztest::RunScript. Tests should confirm that a captured transcript still detects dialog output and that queued answers still reach prompts.